Instantiating a prototype with an instance table only works when that table sits on a different Lua thread from the prototype's own. If a caller passes the thread the prototype lives on, the instance's keys (name, components, children) stop overriding the template's, and the stack may not be left as found. Instance tables should work on any thread: the instance's keys should always win and both stacks should be restored. Separately, the rule that a component enabled mid-frame starts at the next start pass needs to be pinned down by tests.

Today Build in the scene manager pushes the template onto the prototype's thread and calls ReadKey with the template thread and the instance thread. ReadKey assumes both tables are on top of their own stacks and reads the instance at index -1. That holds only while the two are different threads. When the caller hands over the prototype's own thread, the template has just been pushed above the instance. The -1 that ReadKey reads as the instance is the template, so the instance's keys never win. AddComponents probably makes the same assumption about the top of the stack, and the children pass likely does too. That needs a look.

The fix I want is to stop reading by relative position and fix each table to an absolute index. Build captures the instance's index with lua_gettop before pushing anything, and the template's index right after it is pushed. A small reference type, a thread plus an index, pushes its table before each read and pops it afterward. A Has check looks up the key at the fixed index. ReadKey then prefers the instance when Has is true and falls back to the template. I could have tried to keep the "on top" contract by shuffling or copying the instance onto the top of the stack. That breaks again once component and child building push more on a shared thread. Fixed indices hold whatever is pushed in between. AddComponents has to take the index as well. Because both tables can share one thread and each read pushes an extra copy, I am also raising the reserved build slots from 16 to 32 so the lua_checkstack guard leaves enough room.

The test needs the edge cases spelled out. It runs on the main state, and on every context thread from GetContexts, which are the prototypes' own threads. For each one it pushes an instance table with luaL_dostring and instantiates P from it. The instance overrides object_name but not object_layer, so the result must show the instance's name together with the template's layer 3. It must also list the instance's RecB before the template's RecA, followed by Transform. The instance's child 'extra' must come before the template's child C. The stack check asserts the top is exactly one above where it started, since only the instance table remains. Then it resets and deletes the object.

The second test covers component start timing. RecA is declared disabled, and RecB enables it in frame 2 during one of three passes: through Enable in Update, through Enable in LateUpdate, or by setting eComponentFlag_Enabled directly in PhysicsUpdate. The test pins several points. Only b starts in frame 1 and nothing starts in frame 2. In frame 3, only a starts, and a:OnEnable is the first event of that frame. Frame 4 has no starts and exactly one a:Update. Setting the flag directly matters because it bypasses any bookkeeping that Enable might do, so the start pass has to discover newly enabled components on its own. I should check the update code to confirm it already behaves this way and change it if it does not.

Other places still need updating. The fuzzer now also builds arbitrary input as a game object prototype and runs it as a stage, so the build code has to tolerate odd shapes of data. The harness title-stage test now writes a stage with nothing to draw.

While I'm in these tests I am also replacing the string concatenations built from operator+ with chained append calls, in Describe, SparseArray and Joined. This avoids building temporary strings and changes no output.